Sorting in-memory data through SetIndexFieldNames needs coverage for keys that look alike in their leading bytes. Strings that share a long common prefix must still sort by their full text. Floats such as 1e-300 and -1e-300 must sort correctly, and 0 and -0 must compare as equal even though their bits differ. When keys are equal, rows must keep the order left by the previous sort, including after DESC and multi-column specs. Results that depend on the bits or on a truncated key would silently misorder user data.

The existing MemDataSort tests cover mixed directions, calculated columns, and large ordered, reversed and all-equal inputs. None of them puts strings with a long shared prefix next to each other. None has floats whose encodings differ only far into the value, and none has two keys that are equal while their bits differ. If the comparer works from a fixed-length key prefix or a byte-wise encoding of the values, which is probably a temptation for speed, those are the cases where it would go wrong. A wrong fallback, or treating -0 and 0 as different, would also break stability, because a byte difference would decide the order where the prior order should.

I am writing one table-driven test over a string, a float and an integer column, with each spec run under SCOPED_TRACE. The six rows share "abcdefghijklmnop" and differ only after it. One row ends there, two end in "a", two in "q", and one is upper case. The float column mixes 0.0, -0.0, 1e-300 and -1e-300. The integer column identifies the rows, so I can read each outcome through Values(3). I run the specs in sequence on purpose. Each expectation depends on the order the previous spec left behind, which is how I check that equal keys keep their prior order. After "T;N DESC", sorting by "F" has to place 6 first and 5 last, with the four zeros in the order 3, 2, 4, 1 that the previous sort left. "F DESC" keeps that zero group intact. "F;T" breaks ties among the zeros by text, and 4 comes before 1 because "N DESC" ran just before.

The expected "T" order puts the upper-case row after the lower-case ones. Under "T DESC" it comes first. So the collation used must rank otherwise-equal text with lower case first, and this test fixes that. If any of these expectations fail, the comparer has to change in another file. That still needs a look: does it compare full strings, compare floats by value, and fall back to the previous position on ties?